Converting a step's pending result into the C API's raw convention (the item, or NULL with the error raised) is done by a dedicated helper that duplicates conversion logic found elsewhere. I want every step and the reentrancy guard to share one conversion path, with unchanged behaviour.

Today the header defines raw_outcome, which takes a Result<Ref> and either releases the value or raises the error and returns NULL. guarded_step uses it when a state has no step_raw. RustState::step_raw uses it when the step does not answer raw. The lookup step's next_raw uses it in two places: when a default is set or only one index is used, and after by_position declines and lookup_all runs. The list-backed step uses it when n_ is zero or there is no list. Keeping a separate conversion helper risks the two drifting apart, for instance in how an error is raised or whether ownership of the value is released.

I will delete raw_outcome and route every call site through finish, so there is one conversion path. I still need to confirm that finish takes a Result<Ref> rvalue and returns a new reference or NULL with the exception set, exactly as raw_outcome did. I also need a project-wide search to catch any remaining raw_outcome callers. Tests should pin down that nothing changes: a plain item, a lookup error raised with its original type, the fallback path through lookup_all, and a step that is not raw, each seen through __next__.